The mission details screen gives the wrong count for dinnerware rewards. A reward of ten pieces rated 1 shows up as "x1", because the screen prints the piece's rating where the quantity belongs. The hand-in then pays ten, so the player is told one thing and given another. The details line, the reward popup's card and the hand-in should all agree on how many items the player gets. Money, material, recipe and country rewards should keep reading as they do now: "$1500", "Name x20", or just the name.

In `MissionFull::DrawRewardItem` each reward kind builds its own caption, some with `snprintf` into a local buffer. Money prints `$%d` of `p[1]`. Material prints the source name with `p[2]`. Recipe and country use the plain name. Dinnerware prints the blueprint name with `x%d` of `p[2]` and only requires `p.size() >= 3`. For dinnerware, though, `p[2]` is not the count. A ten-piece reward of rating 1 has its quantity further along, in the fifth value. So the details show the rating while the hand-in pays the real quantity. The guard is also too loose, because the list can be too short to hold that quantity at all.

I could just change `p[2]` to `p[4]` here. But the reward popup's card already builds its caption through `RewardCaption` in the reward-view module, and this screen is a second, separate formatter that has already drifted from it. I would rather give that module a details-line function that takes `RewardValues(entry)` and returns "$N", "Name xN" with the count the hand-in pays, or a bare name for recipes and countries. `DrawRewardItem` then stops formatting text at all. The caption becomes a single const computed up front, the per-case assignments go away, and the `<cstdio>` include is no longer needed. The switch keeps only the drawing: choosing the picture, setting the colour and fading. It still returns false when a blueprint, material or country is missing.

For edge cases, the dinnerware guard has to become `p.size() < 5` so the screen never draws a card whose count it cannot read. The shared function returns "" for a list that is too short, an unknown id, or a kind it does not cover. The factory case falls to that default. Since `caption` becomes const, that branch probably never assigned one, but I should check how an empty caption renders there. Material and money output stays the same as before: same name, same `p[2]` or `p[1]`.

The test should open rewards through the real hand-in and measure what it pays, from the money, `materials[1]` and stock quantities. It should then check that the first number in both the details line and the popup caption equals that amount. Cases should include ten pieces of rating 1, a dinnerware entry whose rating and count differ, a material count, and money. The test should also check that each line starts with the goods' name or with "$".